The reply budget sizes each request by one global estimate. That estimate is the largest recent reply of any kind, and it fades only as later replies come in. So one big reply makes unrelated small requests wait, and replies still being built are not counted. Requests should be reckoned by their own kind. The memory a reply takes while it is being built should count against the budget until the reply is queued.

Today queueOutput calls budget_->noteReply(added) for every non-empty output, whatever the request was. The test I'm deleting pins exactly that behaviour. One 800 KiB reply sets replyEstimate() to that size and blocks fits() for a reply of that size plus more. After forty small replies the estimate is below 8 KiB. A single large reply of one kind therefore throttles every other kind. Meanwhile the bytes a worker holds while it builds a reply are invisible to the budget.

The plan is to reckon replies by kind. Kind is a string passed through dispatch and startRequest: the JSON-RPC method plus the tool name, or the HTTP route's replyKind. A reservation is set aside when the request runs. Once the running request's reply is queued on its own connection, the reservation is unreserved and the reply is held in its place. Every release then unparks parked requests.

This test is built on the global noteReply/replyEstimate pair, so it goes away. The replacement tests probably still need to pin down a few things. An estimate for one kind must not affect another kind. A reservation must be released exactly once when the reply is queued. Output queued on a different connection must not count as the running request's reply.